When a sequence list is saved, only the pause message text has its line breaks turned into "\n". Every other value goes into the INI file as it is. That covers sequence names in the list section, other item fields, and parameter names and values. A line break in any of these splits the value across lines, and the new line may even read back as a section header. A carriage return is not handled at all. Even the pause message fails to round-trip when the text already holds a literal backslash followed by "n". Every written value should stay on one line and read back exactly as it was.

Right now the writer has escapeMessage, which replaces each '\n' with "\\n". It is applied only to pauseMessageText. The reader undoes it with a plain replace of "\\n" back to a newline. Everything else goes straight into document.setValue: the sequence name under Key::SequenceSection, every put/putIfAny value, and the plain key/value pairs in placeParameters. A newline or carriage return in any of them starts a fresh INI line. A line that looks like "[...]" would open a section that was never written. The escaping itself is also lossy. A message that literally holds backslash-n comes back as a line break, and '\r' is never escaped.

I want one shared encoding in TextBoundary, toIniValue with fromIniValue as its inverse, used at every boundary in both the writer and the reader. The rule writes '\n' as "\\n" and '\r' as "\\r". A run of backslashes is doubled only when it comes before 'n', 'r' or a raw line break, which is where the reader could mistake it for an escape. Backslashes anywhere else stay untouched, so common text like Windows paths writes out the same as before. On reading, a run before 'n' or 'r' is halved, and an odd run means a real line break. Runs elsewhere pass through unchanged. I wrap the put lambda rather than each call, so new fields get the encoding for free. Parameter keys are encoded too, not just values. The pause message can then drop its special case, and escapeMessage and unescapeMessage go away. Existing files with "\\n" in a pause message still decode to a newline.

Tests should cover round trips of text with '\n', '\r', "\r\n", a literal backslash-n, and trailing or doubled backslashes. They should check that the written form never contains a line break, and that text with no backslash or line break writes out unchanged.